Each hot-folder writer record repeats the same folder identity, meaning host, device and inode, on every printed source it keeps. A record can hold a very large number of sources, so this repetition inflates the file and works against the size limit for no gain. The record should store the folder it lies in once, at its top level. When it is read back, every source that has no folder of its own should still get that folder. Sources that do carry their own folder must keep it.

Today `save_hotfolder_writer_record` hands the whole `printed` list to `processed_sources_to_json`, and that function writes the folder fields through `put_printed_folder` into every entry that has `entry.folder`. The journal uses the same serializer, so I can't simply drop the per-entry folder. Instead I'll give `processed_sources_to_json` a `with_folders` flag that defaults to true, which leaves the journal's behaviour unchanged. The writer record will pass `!record.folder`: when the record has a folder, it writes that folder once at the top, and the entries go out without theirs. When it has none, the entries keep theirs as before. `HotFolderWriterRecord` needs an optional `folder` field, and its callers, `publish_record` and `note_printed_in_hotfolder_record`, have to fill it from `own_printed_folder_` or `here.printed_folder()`.

On the reading side, the SAX-style handler already collects per-entry host, device and inode under `kFolderHostKey`, `kFolderDeviceKey` and `kFolderInodeKey`. I'll do the same at the top level with three optionals, set from the string and unsigned-number callbacks when `top_value()` holds. Then, in the end-of-parse path after the program check passes, if all three are present I build `record_.folder` and give it to every entry whose `folder` is still empty.

Edge cases matter here. A top-level folder that is missing a field, or has one of the wrong type (a string device, a negative inode), is left alone: it won't reach `folder_device_` or `folder_inode_`, so neither the record nor its entries get a folder. An entry that names its own folder keeps it rather than being overwritten. Tests should cover a record file where one entry inherits `h:5:9` and another keeps `g:1:2`. They should also save a record and check that `folder_host` sits at the top and not in `printed[0]`, and that every source read back carries the record's folder.